Listing a folder on a fixed disk, such as /media, touches every child to work out its attributes, even when a child is the mount point of a removable, optical or network volume. The result is that a USB stick or CD gets spun up, or a remote share gets queried, just because its parent folder was opened. Such a child should be treated like the root of a slow volume: it should be shown as having subfolders, and nothing inside it should be probed. The volume type should come from what the system already knows about mounts, not from looking at the child itself.

Today `mayProbe` decides from `driveType_`, which is the type of the volume the parent folder is on. For a child of /media that is usually a fixed disk, so `childAttributes` goes ahead and calls `hasSubfolder(path)` on a child that is really a stick's mount point. It also calls `isCompressed(path)` with no `mayProbe` guard, so even folders on removable volumes get probed for that attribute. `bindChild` already gives the child the right type, but it gets there by calling `isMountPoint(childPath)`, which probably has to look at the child, before it asks `driveTypeOfPath`.

I want one context query that answers "is this path a mount point, and if so what type is its volume" straight from the mount table, returning nothing for ordinary paths. Then `value_or(driveType_)` gives the effective type for any child. I'll use that in `bindChild`. I'll also change `mayProbe` to take the child path, so it judges by the child's own volume rather than the parent's. I could have kept `isMountPoint` plus `driveTypeOfPath` inside `mayProbe`, but that touches the child, which is exactly what has to stop. The header declaration changes to match, and the comment there about slow volumes still holds. The compressed check should go through `mayProbe` as well, so an unprobeable child just reports not compressed.

This also works the other way round. A fixed volume mounted under a removable parent now gets probed, since the child's own type wins. A child that is not a mount point keeps the parent's type, as before. Tests should cover a fixed-disk folder whose child is a removable mount point. That child must get `SFGAO_HASSUBFOLDER` without `hasSubfolder` running, must not get `SFGAO_COMPRESSED`, and `bindChild` must hand it the removable type. A plain subdirectory should still be probed and should inherit the parent's type.